The comment on decodeWellFormed is hard to parse. It does not say plainly that the caller passes a first byte of 0x80 or above, what ends up in *len, or how a stray continuation byte is treated. It should state the contract clearly so callers and reviewers do not misread it.

The function reads up to four bytes from p, bounded by e, and returns a code point with a length in *len, or -1. Its current comment packs too much into one tangled sentence. "The code point of the well-formed sequence at p (continuation bytes 10xxxxxx), of the byte count that its first byte gives, into *len" mixes the return value and the length output. "0x80 and up are never ASCII here" reads like an observation, when it is really a precondition on the first byte. The comment also never mentions what happens to a lone continuation byte.

I want to rewrite it to give the precondition, the return value and *len in that order. It should say that a stray continuation byte stands alone, and list the -1 cases: a continuation byte that is not 10xxxxxx, or a sequence that runs past e. I keep the note that unitosj handles the lenient forms and that the bound stops a sequence from crossing the line's LF.

Before I commit to the stray-byte wording, I need to check the body and confirm it really gives such a byte a length of one. Nothing in the code changes, so no new test is needed. The existing decoding tests still apply.